The page geometry service describes every element of a page in one go: it resolves the computed style of each element and serializes all of it, with every box, into one big JSON string. On large pages this is slow and memory-hungry, even though callers usually need only a few elements. I want to be able to ask for one element's box or style on its own and pay only for that. Each box should also say how the element is positioned (static, absolute, fixed…). Deeply nested or malformed documents must not crash or loop.

Right now `PageGeometry::describe` builds a `Describer`. It sizes a vector of `Boxes` by counting elements, walks the layout tree to record each element's own frame, text union and border, then recurses over the `PageNode` tree. At every element it calls `ComputedStyle::resolve`, builds a style dictionary with `styleOf`, unions child rects into parents that lack a box of their own, and writes all of it into an nlohmann `json` array, which it dumps to a string. Every element pays for style resolution and serialization, whether anyone reads it or not. The recursion also has no depth bound.

I'll turn `PageGeometry` into an object built once from the document, the laid-out canvas, the viewport and a vector of `Position` values that the layouter records. It keeps the cascaded sheet and a per-element entry holding the node, parent index, own frame, text frame, border, plus the combined rect and extent. The boxes get computed up front because they are cheap and need the whole tree anyway. Styles get computed only on request. A style lookup walks the parent chain up to the root, then resolves `ComputedStyle` from the root back down to the element. That is a handful of resolves per query, where today it is one resolve for every element. Results come back as a `foundation::Dictionary` and a fixed array of doubles, so the nlohmann dependency goes away. `elementAt` becomes a member using the stored canvas.

For the bottom-up union I won't recurse. Element indices come from a preorder walk, so children always have larger indices than their parents. Walking the entries from the last index back to the first means each element's rect and extent are already complete when they get folded into its parent. An element without its own box takes the union of its text and its children's rects. Every element's extent also covers its own rect. A small `unite` helper treats null rects as absent.

To keep that order trustworthy, `gather` only descends into element children whose index is greater than the parent's. That also guarantees the parent chain in the style lookup strictly decreases and terminates. Gather still recurses, so I cap it at a depth of 600, which leaves room above the reader's 512 levels.

Other edge cases. Indices with no node, or out of range, return an empty dictionary for style, and the box lookup returns nothing when the rect is null. The position defaults to `staticPosition` when the vector is short. In `styleOf`, percentage margins and padding currently resolve against `box.size.width` even when the rect is null. I'm not sure what a null rect's width holds, so I'll use 0 as the reference in that case. The box gains a twelfth value, the position as a number, after the own-box flag. Callers that parsed the old JSON string still need a look to match the new shape.

Tests should check:
- A wrapper with no box of its own reports the union of its children, and its extent includes descendants that overflow it.
- A nested element's style matches what inheritance through its ancestors gives.
- Absolutely and fixed positioned elements report the right position value.
- Invalid indices return nothing.
- `elementAt` still finds the innermost element under a point.